The Velmora Character Wizard always shows its interface in English, even when a translation for the user's system language is available. The wizard should come up in the user's language so non-English speakers can use it comfortably.

RunWizard currently sets up the QApplication with its display name, window icon and desktop file name, and then goes straight to building CQtDialogs and CDialogsInstalled. No translators are loaded at any point, so every tr() string, along with Qt's own dialog strings, stays in its source language. Loading has to happen after the application object exists but before any dialog or widget is built. Strings are often resolved at construction time, and if translators arrive later the widgets would stay untranslated until a LanguageChange event.

I want one call, right after setDesktopFileName and before CQtDialogs is built, that takes the application object. It lives in its own wizard header so the locale lookup, file paths and fallback stay out of RunWizard. That helper has to pick the system locale, load both the wizard's catalogue and Qt's base translations, and keep the translators alive as long as the application. When no catalogue matches, it should quietly stay in English. A test should check that a known string comes out translated under a non-English locale, and that a locale with no catalogue still starts cleanly.